When the sample picker scans a picked folder on a network mount that has stopped answering, closing the editor hangs. The picker's destructor waits for the scan's worker, and a directory read on a dead mount can block far longer than any wait the code allows. The same happens with sample reads and dropped files. A second problem is that folders whose names are not valid UTF-8 cannot be picked or scanned reliably.

Closing the editor should return at once. A stuck scan should end by itself later and answer no one. Paths should keep the exact bytes the system gave.

Today SamplePicker holds a `std::unique_ptr<juce::ThreadPool>` that it makes at the first folder pick. Its destructor resets `self` and sets the scan's cancel flag, then calls `removeAllJobs (true, 10000)`. The comment there assumes the scan checks its flag between entries, so the wait is at most one directory read. That holds for a local disk. It does not hold for a mount that has stopped answering: the read itself blocks, and so does the message thread as it tears down the editor. Separately, the Scanner type and `startScan` work in `juce::File`. The chooser's result is checked with `isDirectory()`, so a folder name that is not UTF-8 gets converted through juce::String.

My plan is to move the picker, like SampleReader and DroppedFiles, onto the shared `WorkerThreads` helper, with `worker { 1 }` declared after `self`. Its jobs get an `OwnerGone` check, so the destructor only resets `self`, flips the cancel flag and returns. It does not join. A worker stuck in a read finishes later, finds the weak pointer expired, and posts nothing. Waiting longer, or keeping the bounded wait, would still hang on a dead mount. That is why I'm dropping the join rather than tuning it. I'll also expose `runningThreads()`, which the picker can read even after it is gone, so the editor or tests can see that the threads really finish.

For paths, the Scanner signature and `scanSampleFolder` move to `PathBytes`. `chooserClosed` takes the folder as bytes and requires an absolute path. It then uses `::stat` with `S_ISDIR` instead of juce::File, so the check works on the same bytes the scan will use. Tests should pin down three things. Destroying the picker while an injected scanner blocks must return at once, and no answer may follow. The thread count must drop to zero once that scanner is released. A folder with a non-UTF-8 name must reach the scanner unchanged.